RegularFile and the user-file code each carry their own hand-written code for owning and closing a file descriptor. The move, close and destructor rules are duplicated, so the two copies can drift apart. One shared owner of the descriptor is wanted, so closing works the same way everywhere.

Right now RegularFile stores a raw int fd_ and spells out its own move constructor, move assignment, deleted copies and a destructor that closes fd_ when it is non-negative. RegularFile::open also has to close by hand on the fstat/S_ISREG failure path. The user-file code keeps a private Descriptor class with the same job. The assignment operators already differ: RegularFile's closes and exchanges, while Descriptor's swaps. I want one move-only FileDescriptor type shared by both, with get() and an explicit bool test. I am not going to add more special members to RegularFile. Holding FileDescriptor by value lets the defaults do the work, and copying gets suppressed on its own.

RegularFile's private constructor now takes a FileDescriptor by value and moves it in. descriptor() returns fd_.get(), and ownership stays with the file. In open, the early return on a negative fd folds into a single failure condition, and the wrapper closes on every exit. In user_file, Descriptor gives way to the shared type. The recursive makeFolders goes too, and that call site needs a look to see what replaces it, probably something in private_folders. Tests should check three things: a moved-from RegularFile does not close the descriptor the moved-to one now holds; open on a directory or FIFO returns nullopt without leaking a descriptor; and a missing path still gives nullopt.